File kinds are plain ints across the readers and writer, so any integer, including a shape-type code, can be passed or stored where a file kind is meant. Kinds should have their own type so such mix-ups fail to compile, while current behaviour stays the same.

Right now this memory reader treats a kind as an int. ShapeTypeOfKind takes an int and switches on the format::FileKind constants (Line 0, Point 1, Region 2, Network 4, Table 7). Close resets the state's kind to a bare 0, which only means Line because Line happens to be 0. ReadAsPolyArc assigns format::FileKind::Line. Nothing stops a shape-type code or a table selector from landing in the same slot. I want a dedicated Terrix-level kind type, shared by the format header, the fast reader, the plain reader and the writer. If it is a scoped enum, 0 no longer converts, so Close has to name FileKind::Line explicitly. That is clearer than casting 0 into the type, and the value it resets to stays the same.

The kind comes from an i16 on disk, so a value may name no kind. The default branch returning -1 has to stay, and Table still falls into it. The state's kind member, Kind() on the opened map, and the GetShapeType callers probably need their types updated too; I still need to check them. A test should pin three things: each kind maps to the same shape type as before, Close leaves the kind as Line, and an unnamed value still gives -1.